Ellipse outline drawing is being sped up by reusing the points of outlines whose centres differ by a whole-number shift. Nothing independent exists today to confirm that this faster drawing produces exactly the same canvas path, point for point, as the straightforward computation. A plain reference is needed to test against.

The fast TEllipse::DrawOutline keeps an outline's points at the centre's fraction and shifts them. Coordinates lying within 2^-40 of a half are recomputed at the real centre, and the reuse only applies below 2^20. Rounding at a half is exactly where a shift could change a result, so I want a slow, obvious version in the reference header to compare against. It computes each point from its angle with Cos, Sin, Power and the vector routines (MultiplyMatrixVector, AddVectors), rounds half-even, issues a MoveTo for the first point and a LineTo for each step, and walks t in double up to 2π. I am not reusing OutlineTerms here, because the reference must not share the code it checks.

The test draws each ellipse twice, so the second drawing comes from the kept shape, and compares the paths exactly. It covers ellipses fitted to one- and few-pixel regions, whose outlines pass through halves, at whole places near and beyond 2^20 and at negative places. It also covers random ellipses with varying exponents, step counts and half-number centres.